The scale connection's receive side is awkward to use and too slow for line-based replies. A client has to register two separate C-style callbacks, each with an untyped context pointer, and a reply line sits in the buffer until the line goes quiet or the buffer fills. Close promises to return within about 2 s even while a callback is stuck, which leaves a receive thread running after Close. I want one registered receiver that gets both received bytes and loss of connection. Each line should be handed over as soon as it ends. Close should actually stop the receive thread. Callers also need to ask whether the open line is paced by its baud rate, as a real serial device is and a pseudo-terminal or device server is not.

Today CComPort keeps a shared CReceiveCallbacks that it passes to the CReadComThread it starts. Clients fill it through SetReceiveCallback and SetConnectionLostCallback, each taking a function pointer and a void* context. Close's comment promises a return within about 2 s however the callback behaves. The port mutex comment exists because a stuck callback's Close may replace the port while Write still reads it. In the thread, a burst is delivered only when poll times out, the buffer reaches kBufferSize or the connection is lost, so a complete line waits for the idle gap.

I'll replace the pair of callbacks with a single IReceiver held in a CReceiverSlot. SetReceiver(nullptr) unregisters it, and bytes that arrive while no receiver is registered are dropped. A single interface means the two halves can no longer be registered separately or with mismatched contexts, and the context stops being untyped. I considered keeping function pointers and adding a third one for line ends, but that makes the registration problem worse. Close will ask the thread to stop and join it. That drops the mutex and condition variable that let Stop give up on a slow callback; SShared::finished becomes a plain atomic.

The case that needs care is Close called from inside the receiver, which is still allowed. The thread cannot join itself, so it releases the port as it ends, and SShared stays shared for exactly that reason. The receive loop also gets an extra delivery trigger: whenever a read contains '\n', it delivers at once, and the rest of the burst follows later. IsPacedByBaudRate returns false when the connection is closed. CComPortLine reports true when m_treatAsSerialDevice is set, whatever the port says.

Other code has to follow. ISerialLine's SetCallbacks becomes SetReceiver, Open takes a device path, and there is a new pacing query. CComPortLine and the fake line follow those changes, and the download code that used the callbacks needs a look. Tests should cover several things: a line is delivered without waiting for the idle gap; bytes that arrive before a receiver is registered are never seen; OnConnectionLost reaches the same receiver; Close joins the thread; Close from inside OnReceive neither deadlocks nor closes the device under a write still in progress; and the pacing answer is false once the connection is closed.